The settings-command tests poke directly into the main form. They write its settings through the public state() accessor and read label captions through public widget members such as lblAzimuth and lblElevation. This keeps the form's widgets and writable state part of its public surface only so the tests can reach them.

We want the form to stop exposing its controls and writable state to everyone. The tests should still be able to arrange settings and check captions exactly as they do now. The test outcomes must not change: the same settings and captions, and the same file written or refused.

In this file the tests prepare their conditions through form->state().Settings. SetNonDefaults takes it, and individual fields such as SortAlpha, AzOffset, SatFileName and PrtFontSize are assigned directly. After a calculation, the offsets test checks the captions through form->lblAzimuth and form->lblElevation. Both depend on the form handing out a mutable reference to its state and keeping its controls as public members. If the form is tightened so that state() only gives read access and the widgets become private, none of these lines compile.

The cleanest path is for tests to reach widgets the way Qt already allows: by object name, looked up and cast to the expected type, with a test-only helper that finds a child of a given type and name. Writable state goes through a separate, clearly test-only helper instead of a mutable public accessor. The other route the code suggests is to befriend the test fixture or keep a public non-const state(). Either would leave production callers free to mutate state behind the form's back, and that is the access I want to remove. Read-only uses such as form->state().Updating elsewhere can stay on state(), which probably remains as a const accessor.

Lookup by name has one edge: a typo or a renamed object becomes a runtime failure instead of a compile error. The helper should therefore fail loudly, by asserting or returning null so the test crashes visibly, rather than quietly return something. The names used here, "lblAzimuth" and "lblElevation", must match the objectName values the form sets on its controls, and the type argument, Label here, must be the real class of the widget. This still needs a check against the form's construction code.

Other test files change the same way. The look-list, calculate and preferences tests swap text boxes, combo boxes, push buttons, option buttons and the preferences QAction over to name lookup, and swap their settings writes to the writable-state helper. The fixture's settings() accessor in the preferences test is redirected too. Any remaining direct member access anywhere in the test tree has to move before the form's members can be hidden.

The assertions themselves stay the same. The missing-file, failed-write, read-only, whole-file-rewrite and offsets-reach-calculation tests must pass unchanged with the new access path, which is the proof that the helpers reach the same objects. It is worth a quick check that the state the helper returns is the live state the form uses, not a copy. Otherwise the calculate test's "184.056"/"42.712" expectation would fail.